Some German (and a few Italian) message strings are still written as plain literals even though they contain non-ASCII characters such as ü, ä or ò. Strings with these characters that already carry the code-page conversion display correctly, but these ones turn up garbled in dialogs and error messages on the Windows-1252 UI. Every localized text with accented or umlauted characters should display correctly, so that users reading the German or Italian interface see proper text. Pure-ASCII strings should stay as they are.

In this file, the MlText constants hold three language variants: Italian, German, English. A few German entries contain "für": kZeroHours, kZeroPartnerHours and kSamePartner. They are still plain UTF-8 literals, while other strings in the codebase already carry the `_cp` suffix, which presumably converts them to the code page the UI renders in. Without the suffix, the UTF-8 bytes of ü probably come out as two wrong glyphs when the message is formatted and shown. So the cause is simply that the suffix is missing on these literals.

The fix is to add `_cp` to exactly those literals that contain non-ASCII characters. I don't want to convert every string, because an ASCII-only literal like the English variants or " Non gestito" needs nothing, and the existing convention is clearly "suffix only where needed". These messages are format strings with %s placeholders. The conversion must leave the percent sequences intact, which it should, since only bytes above 0x7F change. The same sweep has to cover the other translation tables and the description-reader desc_fail calls. One of those files needs the cp1252 header included for the literal operator to be visible. This file probably has it already, since other entries there use `_cp`. That still needs a quick check.

A test should check two things. It should check that a converted German message such as kZeroHours contains the single CP1252 byte for ü and no UTF-8 sequence. It should also check that formatting it with a class name still substitutes %s correctly. A broader check could scan all MlText tables for bytes above 0x7F that are still in UTF-8 form.